Today the park-choice setup has to hand the motion code a callback so that live aircraft spawning at stands skip the reserved stand. That indirection is awkward, and the stand logic sometimes falls back to a missing hook instead. The motion code should read the reserved stand directly, and the parking module should stop wiring it.

Right now `gf_installChoice` sets `g_motionHooks.reservedStandName` to a lambda returning `g_reservedStand`. The spawn-claim code calls that lambda when it is set and uses an empty string otherwise. So the reserved-stand rule only holds if the parking side remembered to install it. The spawn code is moving away from `g_motionHooks` anyway. It is switching to a stand-services object and reading `g_reservedStand` itself. Once that happens, this assignment and the `simulator/motion_hooks.h` include serve no purpose here. The airport list header has also moved, so the include becomes `model/airport_list.h`. The other hook installations in this function, such as `removeParkedTraffic` and `autoRangeInput`, stay as they are.

The choice install test must drop its checks on `g_motionHooks.reservedStandName` and its reset of `MotionHooks`. It should keep checking the `g_hooks` members. The motion lifecycle tests should then pin the reserved-stand behaviour by setting `g_reservedStand` directly rather than through a hook.